When Almaquin ends and the final save of the selected year fails, the unsaved notes are lost, and the user is only told so in a box. That box may be shown to nobody, for example after a signal, at the session's end or after the display is lost. A merge with another program's changes also drops days the other program emptied, and the user is never told which days. Saves also need to hold up against concurrent writers, half-written files and a notes folder that vanishes. Notes must never silently disappear.

Today SaveYearNotes writes the year's file, or deletes it when no day has a note. When another program changed the file since this copy knew it, SaveYearNotes merges: days this copy changed win, and all other days take the file's content. TakeMergedNotesFile returns only the file's path. The failure path at program end shows "The unsaved notes of %1 are lost." Two things are missing. A day whose note the other program removed is silently dropped from what this copy holds. And at an end without a user, nothing at all survives a failed save.

I am widening the merge report into a struct that carries the file and the removed DayIndex values. MergedWithChangedFile already computes base and theirs for every day, so collecting the days where base had text and theirs is empty costs nothing. I keep TakeMergedNotesFile for existing callers, but it still clears the whole report. A second take should not repeat a message about days the caller never saw. For the end-of-program case I add a recovery location under $XDG_STATE_HOME/almaquin/, defaulting to ~/.local/state/almaquin/. The notes file itself is not used for this, because that is what failed to be written. The recovery file is written in the notes file's own format, named with the year and a UTC time so that repeated failures never clobber each other. RecoveredNotesFiles lets start-up point the user to those files.

The header contract also grows. The replaced version is kept through note_versions.h. A file still being written fails the save instead of being merged half-done. A missing file or a swapped folder counts as a failure, never as a deletion; KnownFile now records the folder identity for that check. Saving needs the folder's lock, and FileBusyError lets the form retry through SaveRetryingWhileBusy. Some of this probably lives in other files and still needs a look for consistency.

Tests should pin down several things. Removed days are reported only when base had text and theirs is empty. Days this copy changed never appear in that list. Taking the report via either call clears it. The recovery name is unique and lands in RecoveryFolder, which is created when missing. RecoveredNotesFiles lists exactly those files.